The split and merge start checks let some jobs begin that cannot end well. When a folder sits where a piece or the join script will go, or a name is longer than the file system allows, the split only fails partway through. A merge output that is a dead link counts as free, and an output reached through a link to the pieces' folder is not seen as named like a piece. The write-test probe can also replace whatever has its name. These cases should be refused before any work starts, with a clear message.

Today CheckSplitStart builds the plan with MakeSplitPlan and copies only the plan's refusal. Nothing checks the names the split will actually create. CheckMergeStart treats the output as taken only when platform::FileExists says so. NamedLikeAPiece compares the folder part of the set's base and of the output as plain text. CanCreateIn picks a probe name that FileExists reports as absent, then opens it with CreateAlways.

Most of these gaps come from the same cause: "exists" currently means "a file exists". A folder with a piece's name, or a link that leads nowhere, passes the checks. With CreateAlways, a dangling link is followed and a file is created wherever it points, so the probe and later the output can land outside the chosen folder. The platform layer is getting a CreateNew disposition that fails when anything at all has the name, and an EntryExists check that counts links. I use both here. The probe opens with CreateNew, and the merge check uses EntryExists, so a dead link at the output is refused with lbl_Lan17 like any other taken name. The workers are switching to CreateNew as well and report txt_NameTaken when they lose a race, so these start checks are the early, friendly form of the same rule.

For the split I add a check that runs only when the plan itself is not refused. First, the longest names must fit. I test PieceName(name, count - 1), probably the longest because its number is the largest, together with the script's file name, using platform::NameLengthFits. The alternative is to let the open fail mid-job, but that leaves earlier pieces behind. Second, I list the folder once. I refuse with txt_FolderInTheWay if an entry matches a piece name whose index lies between zero and count - 1, or matches the script name. Matching goes through PieceIndexOf and then platform::SameEntryName, so it ignores case on Windows and compares byte for byte elsewhere. If the folder cannot be listed, this part is skipped. How existing files with those names are handled before this point still needs a look, because this loop refuses on any matching entry.

For NamedLikeAPiece I resolve both folders with fs::weakly_canonical before comparing. That way a link to the set's folder counts as that folder. The simpler FullPath is not enough, because it deliberately leaves links unresolved. An empty folder part means the working folder, so I pass "." in that case. On an error I fall back to the original text rather than refusing. The Windows case-insensitive prefix comparison and the file-name comparison stay as they are.

Elsewhere, the catalogue needs entries for txt_NameTooLong and txt_FolderInTheWay, probably alongside the new worker keys. The platform implementations of EntryExists, NameLengthFits, SameEntryName and CREATE_NEW must behave as their declarations promise on each system.

Tests should cover these cases. A folder named like the last piece, or like the script, makes the split start refuse with txt_FolderInTheWay. An entry that only looks like a piece past the piece count does not. A source name long enough that the last piece exceeds the limit gives txt_NameTooLong. A dangling symlink as the merge output is refused. An output path through a symlinked copy of the pieces' folder, named base plus kPieceSuffix, is caught as named like a piece. Finally, the probe never replaces or follows an existing entry.